Which buttons are enabled (Lägg till, Spara, Verkställ, abort) is decided piecemeal inside each operation. A new list or an add leaves the buttons as the last load set them. Button enabling should follow one consistent rule for the whole form, so it never goes stale.

Right now the list-operation tests lock in the scattered behaviour. After a load, new list or add, they expect btAdd to be enabled exactly when the count from the last load (cards for a load, existing otherwise) is above zero, and they expect btSpara to be always enabled. The missing-picture test expects btAdd to track !no. Those assertions describe a side effect of each operation rather than a rule. They would fight a single place that derives every command's state from the list, and the stale state after add or new list is the very thing I want gone.

So I drop the button assertions from these operation tests and leave the rest as is: the file dialog request, sb1 visibility, lbNum text and the editor calls. The strip tests lose their btVerkstall and abortBild1 checks for the same reason, and one is renamed to say that a click marks without confirming. Enabled states then need their own table-driven test covering empty lists, marked versus confirmed pictures, and the state after a load.